The describe command's per-variable table always reports zero in its "missing" column, even when the file has empty or NA cells in that column and those rows are dropped. Each variable should show how many cells in its file column held no value, including the response. For a factor, every dummy should carry its column's count. Users need this to see why n is smaller than the row count.

Today VariableRow hard-codes Count(0) for missing, under a comment claiming files are read whole. That stopped being true once missing spellings like "--na -" let rows be dropped. SelectColumns already classifies every cell into Cells[i].Kind, with TKind::Missing among the kinds, so the count is there to be taken. I will count Missing kinds per column and store the counts in TAnalysisData in predictor order, with the response last. The response sits in Cells.back(). For a factor, AddDummies pushes several X columns, so I resize Missing up to Data.X.size() and fill the new slots with that column's count. A factor that yields no dummies then adds nothing. Numeric predictors push one entry beside their X column.

This counts per column. It does not tally the rows dropped overall, because n already reflects the rows lost to any column. RunDescribe passes Data.MissingIn(j) and MissingIn(k) into VariableRow. MissingIn falls back to 0 past the end of the vector, so callers that build TAnalysisData elsewhere keep working. A test should run describe --json with --na - on a file that has missing cells, and check that x reports its missing count beside n while a complete variable reports 0.